The BlowFish tests have grown overlapping cases. One test checks that unknown modes behave as ECB, next to a test that already runs an unknown mode through in-place and overlapping buffers. Another checks that the stored chain never moves, next to a test that already runs the published CBC and CFB vectors repeatedly through copies. The suite should be tighter, with each property checked in the test where it belongs and no duplicate tests. It should still pin down that unknown modes act as ECB and that every call starts from the stored vector. The "second half alone does not continue" check should cover both CBC and CFB, not CBC only.

Right now ChainedVectorsAlsoThroughCopies runs each published CBC and CFB vector through the original cipher, a copy and an assigned one. Each cipher enciphers and then deciphers. StoredChainNeverMoves separately builds a cipher and runs CBC and CFB twice, expecting the same output. It deciphers, calls resetChain, and expects the first output again. It then checks that the second half of the data enciphered alone in CBC differs from the second half of the whole. UnknownModesActAsEcb compares modes 3, -1 and 1000 against ECB in both directions. InPlaceAndOverlappingBuffersMatchTwoBuffers already loops over mode 7 as an unknown mode. The same behaviour is asserted in several places, and the file is harder to read than it needs to be.

I want to fold the stored-chain property into the vector test. That test already enciphers and deciphers each published stream repeatedly through three ciphers. If the chain moved between calls, the later runs would stop matching the published bytes, so the property is already exercised there. I'll call resetChain on each cipher after its round trip. That also exercises the reset path on a copy and on an assigned object, not only on a freshly made cipher. The comment above the test should say that every call starts from the stored vector, which never moves.

The "does not continue" check moves into the same loop, so it runs for both modes instead of CBC only. The published stream is a hex string, so skipping 32 characters of c.cipher gives the ciphertext of the second 16 bytes. I expect that not to equal the data from byte 16 onward enciphered alone on the original cipher in c.mode. This is a negative check, and it is meaningful only because the 16-byte first half really does feed the chain in both CBC and CFB.

For unknown modes, I'll add -1 to the in-place loop's modes next to 7. For 7 and -1, I'll assert that the two-buffer result equals an explicit ECB run. The existing in-place and overlapping runs then confirm that those modes behave the same across every buffer layout. The comment there should state that unknown modes act as ECB. This drops the very large value 1000 and the value 3 that the old test used. I accept that, since 7 and -1 cover a positive out-of-range value and a negative one. I should check that the in-place loop still deciphers back for every mode, so the decrypt side of the ECB fallback stays covered.

After this, the tests should still pin down the published bytes through copies and decryption back to the data. They should pin down that the chain resets between calls and that a call never continues a previous one in either chained mode. Unknown modes, positive and negative, must match ECB in both directions and with any buffer overlap. The standalone UnknownModesActAsEcb and StoredChainNeverMoves tests then go away.